The download manager slows down badly once the list holds many thousands of tasks. Adding a large folder keeps the list locked long enough to stall anything that reads it, such as the GUI's refresh. "Resume all" and "pause all" cost far more than one pass over the list. The scheduler also wakes every 250 ms and looks at every task, including finished ones, even when nothing is happening. I want long lists to stay responsive and an idle manager to stay quiet, with no change to which files are skipped or queued or to what gets saved.

Today `tasks_` is a plain vector guarded by `tasks_mutex_`, and `snapshot()` copies the whole vector while holding that lock. `add_files` holds the same lock while it runs, for each incoming file, an `any_of` over every existing task to find duplicates. That is quadratic, and it blocks every reader for the whole add. `resume_all` and `pause_all` call `resume`/`pause` per task, and each of those does a linear `find`. `tick()` snapshots the full list, calls `scheduler_step` on every task and counts the running ones, and `scheduler_main` wakes every `kTick`. It then takes a second snapshot just to choose between the 3 s and 30 s save intervals.

For reads I am making the list an immutable shared vector. The lock then guards only a pointer copy, `list()` hands out that pointer, and `snapshot()` copies outside the lock. Edits build a new vector and swap it in through `publish`, serialized by a separate `edit_mutex_` so a remove or clear that happens during an add is not lost. The simpler option, keeping the vector and shortening the lock hold, still leaves every GUI refresh paying for a full copy under contention.

`add_files` does its expensive work before touching the list: it builds the relative folders and a hash set keyed by (file id, rel_dir), and scans the current list once to mark places that are still taken. A place counts as taken only when `same_folder` matches the destination and the task is not Done, as before. The same file given twice in one call is added once. An `add_mutex_` serializes adds so two concurrent adds cannot both miss each other's new tasks.

For the scheduler I keep an `active_` map ordered by a per-task `list_order`, so start priority still follows list order. It holds only tasks that can change by themselves, probably what `changes_by_itself` in the task header decides: queued, waiting and running. `pass()` steps only those. It then drops settled or removed ones, re-reading their state under `active_mutex_` so a task that was queued again in the meantime stays. Operations that requeue a task (add, resume, resume_all, set_password) hand it back through `activate`, which inserts in slices of `kListSlice`. This needs `scheduler_step` to report removed, state and requeued, and `request_pause` to return whether anything changed. Those changes belong to the task code, and the uploads manager gets the same treatment.

Saving moves into a shared helper in `util/list_saves.h`. It takes immediate requests (`changed_now`), interval ones (`changed`), decides when a save is `due`, and says how long the scheduler may sleep. When nothing is being watched, the scheduler sleeps until a save falls due or a notify arrives. Because of that long sleep, the destructor must call `wake_->notify()` so the thread notices the manager is gone. `save()` reads the change version before taking the snapshot and reports it as saved only after a successful write, so a failed write leaves the change pending.

Tests should check several things. Duplicates are still skipped against unfinished tasks but allowed against Done ones. A repeated file within one call yields one task. A remove during an add survives. `resume_all` queues exactly the Failed and Paused tasks. A finished task leaves the scheduler's set and comes back on resume. A save that failed is retried later. Dropping the last reference ends the scheduler promptly.